ScanStop carries a `reach(p, end)` helper that works out where a tight scanning loop should charge next. It is probably no longer wanted: any loop needing that bound can derive it from `room`. Remove it and keep the stride tests checking the same behaviour through `room`.

Today `reach` returns `p + room` when the distance `end - p` exceeds `room`, and returns `end` otherwise. The stride test uses it only to watch `room` indirectly. After charging one less than `kScanStopStride`, `reach(10, kLineBytes)` gives 11, meaning one unit of room is left. Once the stride is charged and the stop has latched, the same call gives 10, meaning no room. Dropping the helper from ScanStop breaks those two checks, so the test has to read `room` directly, expecting 1u and then 0u.

That pins the same fact without routing through the clamp. It also keeps the assertions that `charge` returns false before the stride fills, true at the stride, and true again on `charge(0)` once stopped. The quiet-signal loop stays unchanged. Other callers of `reach` still need a search, since they probably have to compute the bound themselves from `room`.